Finding a table file whose name differs only in letter case is done by hand in more than one place. The year settings lookup for ROK.INI repeats the same directory scan. These lookups should share a single routine so they behave consistently and are easier to maintain.

Right now TBFTable::ResolveTableFile appends ".DAT" when it is missing. It returns the path if it is a file. Otherwise it lists the parent folder, hidden files included and sorted by name, and returns the first entry that matches the file name case-insensitively, or an empty string if none does. yearSettingsFile carries a near copy of this scan for "ROK.INI", but it falls back to the plain name rather than an empty string. I will move the matching into one shared helper, fileIgnoringCase in core/FileNames, which both callers include.

The two callers want different results on a miss. So the helper should return the case-corrected path when a match exists and the path as given otherwise. That is exactly what yearSettingsFile needs. ResolveTableFile then checks QFileInfo(...).isFile() itself and returns an empty string when the check fails, so its contract stays the same. Its QDir include can probably go.

One edge case is a matching entry that is not a regular file. The helper itself also needs a look: does it list hidden files like both current scans do, and does it take a deterministic first match, as the name sort in ResolveTableFile does now?

Tests should pin down these cases:
- an exact name
- a lower-case name on disk found from "X.DAT"
- a name without the extension
- a missing table giving an empty string
- a missing ROK.INI giving the folder plus "ROK.INI"